Reading a lab's session files reports failure in two different ways. The session parser returns nothing plus a separate "why" string, while file reads return a typed file error. Callers should get one kind of failure from both, so that a malformed session or journal carries a cause and description like any other unreadable file.

Right now ParseSessionJson returns std::optional<SessionInfo> and fills a caller-supplied std::string* why from FlatReader's why. ParseJournal returns nullopt with no reason at all. Meanwhile the file layer already returns Result values that hold a FileError, and AddLab juggles both conventions. FileError is moving from a raw Windows-style number to a FileFailure cause, and Describe maps that cause back through ErrorNumber. That gives me room for a kMalformed cause instead of bolting more out-parameters onto each parser.

So the header includes platform/files.h and declares Result<SessionInfo> ParseSessionJson(text) without the why pointer. On failure it returns FileError{kMalformed, 0, "", reader.why}, with an empty path because the parser does not know it. ParseJournal gets the same treatment and the description "line 1 names no results file". AddLab then reads the description from the variant. Its "cannot be read: " message probably keeps the same text. Any other callers of either parser still need updating. Tests should check that malformed text yields kMalformed with FlatReader's message, and that a journal whose first line is empty or does not start with '#' is refused.